A sanitizer report from the daemon only fails a sandbox run if it is already on standard error when the test function returns. Reports made as the daemon exits, such as leaks or ThreadSanitizer races, go unnoticed. Any report from a stopped daemon should fail the run, and ordinary output should not.

Today `Sandbox::outside` reads `daemon_stderr()` right after the test function returns, while the daemon is still alive. It fails the run if that text contains "Sanitizer" or "runtime error:". LeakSanitizer and ThreadSanitizer write their reports at process exit, so those reports arrive after the check. The loose match on "Sanitizer" also catches any line that merely mentions the word. The check belongs where the daemon's life ends, which is `DaemonProcess::stop()`. Once the program has been signalled and waited for, stop() reads `errors()` and looks for a summary line, "SUMMARY: " followed by AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer. If it finds one, it prints the daemon's standard error and sets a flag that stays set across later starts, exposed as `sanitizer_reported()`.

`outside` then stops the daemon itself through `stop_daemon()` and turns a clean rc into 1 when the flag is set. I still need to confirm `stop_daemon()` behaves well when no daemon is running. A test should start a shell that writes one summary line to stderr and then sleeps. The AddressSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer summaries should each give rc 1. An unrelated "SUMMARY:" line should still give 0.